The image-reader helper file, which covers reader setup and teardown, failure reporting, colorize and mask checks, and device colorspace mapping, is formatted differently from the style now being applied across the codebase. Function bodies open their brace on a separate line, and short conditionals are split over two lines. The switch in the device-colorspace mapping squeezes each case onto one line. Other files are being brought to one consistent layout: the allocator, the XObject table and the GIF reader. This file should match them so that later diffs stay small and readable. Behaviour must not change at all.

This file holds the shared helpers that each image reader leans on. pdf_begin_reader allocates the reader state with pdf_calloc and attaches it and its operations to the image. pdf_end_reader calls the optional release hook, frees the state and clears the pointers. pdf_reader_fail formats a message into a fixed buffer, tears down the reader, reports the error unless it is nonfatal and debug['i'] is off, and returns -1. The rest are pdf_fail_image_data, pdf_is_colorspace_slot, pdf_apply_colorize, pdf_apply_masked, pdf_device_colorspace and pdf_set_image_source. Nothing in their logic is wrong. The only problem is that the layout does not follow the convention the rest of the tree is moving to.

That convention shows up in the files being reformatted alongside this one. The opening brace of a function goes on the signature line. A single-statement if whose condition and body fit in the column limit goes on one line. Wrapped boolean expressions end the line with the operator instead of starting the next line with it. Case labels in a switch are indented one level inside the braces, and each return goes on its own line below its label. The GIF reader and the XObject table follow these rules, and so does the allocator. If this file stays as it is, it becomes the odd one out, and the next tool-driven reformat would produce a noisy diff mixed in with real changes.

I could fix only the most glaring spots, such as the braces, and leave the rest alone. That would still leave the file failing whatever check enforces the style. A full reformat in one go is cleaner. The single-line case arms in pdf_device_colorspace look tidy, but the formatter puts each return on its own line under an indented label, so I accept the longer switch rather than fight the tool with per-file exceptions.

The edge case I care about is that no token moves across a statement boundary. When the if statements are collapsed, the guarded call has to stay guarded. In pdf_end_reader, operations->release is still only called when both operations and its release pointer are non-null. In pdf_reader_fail, pdf_error is still reached only for non-nonfatal types or when the debug flag is set. In pdf_is_colorspace_slot, moving && to the end of the line leaves the same three conjuncts in the same order, so short-circuit evaluation is unchanged. The guards in pdf_apply_colorize and pdf_apply_masked keep their multi-line pdf_reader_fail calls under the if, because those do not fit on one line. String literals and format arguments are not touched.

Other files get the same treatment. In the allocator, the wrapped pdf_error calls are joined onto one line. In the XObject table, braces move onto the signature line and one-line ifs are collapsed. In the GIF reader, trailing comment alignment is normalised and one-line function bodies are expanded. Each one is mechanical and does the same thing. Any style configuration or check should probably be looked at to confirm it agrees with these rules, but I am not editing it here.

No new behaviour is added, so the right test is to see that existing tests behave as before. The reader failure paths should still return -1 and end the reader. pdf_device_colorspace should still map 1, 3 and 4 components to the gray, RGB and CMYK device colorspaces, and anything else to -1. Beyond that, a build with warnings enabled, plus running the formatter in check mode over the file and getting no changes, confirms the result is stable.